Files can only be opened for reading when the final path component is not a symbolic link, and every failure looks the same to the caller. A missing file, a permission error and a directory or FIFO sitting at the path all come back as "nothing", so callers cannot report why a read failed. Some callers legitimately need to read the target of a link. Reading "up to N bytes" should also not reserve N bytes before anything is read, because large caps cost memory even for small files. Callers need to be able to follow a final link when they ask for it, learn the reason a read failed, and read up to a cap cheaply.

Right now `FileReader::open` always passes `O_NOFOLLOW`. It returns `std::nullopt` for an empty path, for a failed `::open`, for a failed `fstat`, and for anything that is not `S_ISREG`, without saying which of these happened. The existing `read(qint64 maxBytes)` fills `data.data()` with up to `maxBytes` and then truncates, so the buffer is probably sized to the full cap first. I want to keep the single-argument `open` exactly as it is by having it forward with `Links::refuse`. I'll add an overload that takes a `Links` choice and an optional `int* failure`. A small `fail` lambda sets the errno when a pointer was given: `ENOENT` for an empty path, `errno` after `::open` or `fstat`, and 0 for a non-regular file, so callers can tell "wrong kind of thing" from a real error. `errno` is taken as the argument before the half-built reader's destructor closes the fd, so the close cannot overwrite it. `O_NONBLOCK` stays in both modes, which keeps a FIFO from holding the open.

For reading, I'll add `readUpTo`. It reads through a 64 KiB stack buffer, appending each chunk to a growing `QByteArray` and never asking for more than what remains of `maxBytes`. A short read means end of file. A negative result returns `std::nullopt`, so an error is no longer confused with an empty file the way the old `read` does it. A `maxBytes` of zero or less gives an empty array. `std::min` needs `<algorithm>`.

Tests should check these cases:
- a link is followed under `follow` and refused under `refuse`, with refusal giving a nonzero errno;
- a missing path gives `ENOENT`;
- a directory gives 0;
- `readUpTo` returns exactly the cap on a larger file and the whole content on a smaller one;
- a file whose size is an exact multiple of 64 KiB ends cleanly after one final zero-length read.